When night vision is switched on while a file dialog is open, or the dialog is restyled after it has appeared, its icons keep their daylight colours. The folders stay blue and the back arrow stays green, and the same goes for the navigation and view buttons, the side bar and the "Look in" box. All of these should take the night-vision style like the rest of the popup, because bright coloured icons spoil dark adaptation.

Today restyleDialogIcons handles only message boxes and dialog button boxes. For a QMessageBox it re-sets the icon it already has, and for each QDialogButtonBox it gives standard buttons a fresh standard pixmap. A QFileDialog gets nothing of this. Its tool buttons keep the QIcon they were given at construction, and its list, side bar and "Look in" combo keep the icons they pulled from the icon provider when they first drew. Changing the style later therefore changes none of them.

I plan to treat QFileDialog on its own branch. I find its tool buttons by their object names (backButton, forwardButton, toParentButton, newFolderButton, listModeButton, detailModeButton) and give each the matching standard icon from files->style(). These names belong to Qt's internal widget dialog, so a native dialog, or a different Qt version, may simply not have them. findChild returning null is then skipped quietly, and that is acceptable. Setting the existing icon provider again should make the model and the side bar fetch every icon anew. I guard this against a null provider. Calling setHistory with the current history probably rebuilds the "Look in" entries, so I should confirm it does not lose the current folder or the back and forward state. A test should open a widget-based file dialog, switch the style, and check that a tool button's icon and a folder's icon now come from the new style.